When writing the extraction file fails, the search summary gives no clear sign that the extraction was not written. Its "Extracted" counts can read as if the records were saved. The summary should say after its counts that the extraction was not written. For a failed write, it should also give the cause and what became of the earlier file, each on a line of its own.

Today ReportSummary adds the lines from Output.ReportLines(), after the file's name, only when OutputKept is set, which means an exception ended the search before the file took its name. A write that fails in WriteDevices, on open or on close, raises its message with file.ReportLines() from a local TextFileWriter. Output never sees those lines, and OutputKept is not set. The summary then shows counts of records found as though they were written, with no cause. AbortOnOutput also drops its report lines once it has raised them. I will add a WriteFailed flag and a WriteFailedLines string on the search. WriteDevices stores the writer's lines before raising, and AbortOnOutput stores Output.ReportLines(). ExtractRRL sets the flag when WriteDevices returns Failed. I record what was written rather than rebuilding it later, because the writer is gone by the time the summary is built.

The summary then prints "The extraction was not written." for either case. It takes OutputKept's lines from Output and a failed write's lines from WriteFailedLines, and skips them when they are empty. The cancelled branch comes first and stays as it is. The header comment of the file needs the new summary wording. Tests should cover a write that fails on open and one that fails on close. Each should show the sentence, the cause and the earlier file's fate on separate lines. A test should also check that an OutputKept abort now carries the sentence too.